The WebGL benchmark's frame times are unreliable. At each swap it waits with finish(), and in some browsers that returns before the GPU has drawn the frame. It also reports the whole paint time as CPU time and says nothing about how much work each frame hands to WebGL. Frame times should include the GPU's drawing in every browser. CPU time should leave out that wait, and each paint should report its draw calls and uploaded bytes.

Today the canvas code declares emscripten_glFinish itself and calls it at the swap in bench mode. It then passes the paint's wall-clock milliseconds as both the wall time and the CPU time. Some browsers return from finish() before the drawing is done, so frames can look cheaper than they are. The canvas layer should talk to WebGL only through the picture header, so I'm adding two calls to it. webglPictureSync flushes the pending batch and then reads one pixel back, which every browser must honour. webglPictureWork reports the draw calls and the bytes of vertices, indices and texture images handed over since the last call. Both go through the device's deviceSync and deviceWork.

On the canvas side, I time the sync and subtract that from the paint. I clamp the result at zero and reset the stored wait after each paint. The counts go to a new worked hook, called after painted. A test should check that the work counter resets between calls, and that CPU time never goes negative or includes the sync wait.